Event texts coming from the robot are copied whole into the client's event log. An oversized text can make the log's memory grow without limit. Each kept text should have a bounded length and still cover every real event in full. A cut should show visibly where it happened and how long the original text was.

Right now ToRobotEvent takes the level and id as they arrive and copies description, consequences, probable_causes and recommended_actions byte for byte. The log holds up to the logger's history capacity of events, so one sender of huge texts can blow up its memory. I want a single limit in this header, 2048 bytes per text, applied through base::CutText. That is the same helper the logger now uses for its 4096-byte message cap. With it, a cut text reads the same way everywhere: it keeps the leading bytes, never splits a UTF-8 character, and ends with " [... cut from <size> bytes]". The robot's texts are 255 characters, at most 1020 bytes, so no real event is ever cut.

Other pieces need to follow. The RobotEvent documentation and the QELLogEvent comments should state the bound. The reader's receive room must be big enough to hold texts this long, otherwise the cut would never be reached. A wire test should send a description that fills the reader's room and check that the kept text is exactly 2048 'd's followed by the cut marker giving the original size.